The recorder currently owns sample timing and reads the live level straight out of the shared panel state. Sampling should be its own component that the recorder is handed, so other code can drive and observe sampling. This small recording helper program needs to keep working after that split.

Today this helper builds a Recorder from the panel state, the record list, the clock, scripted dialogs, a quiet view and the folder. It pushes a level into state.Live through setRecordingSeriesLevel and calls recorder.tick() after each clock advance until recordCount reaches the target. That depends on the recorder running its own countdown and reading levels from PanelState. With sampling pulled out into a separate Sampling object, the recorder receives it as a constructor argument and responds when it ticks. The helper therefore has to create a Sampling, seed it with a neutral reading (testReading with 0 and an empty string) so nothing is read before a level is set, and pass it to the Recorder.

Inside the loop, levels go to the Sampling object, and the loop calls sampling.tick(clock.now()) instead of recorder.tick(). Passing the current time explicitly keeps the FixedClock in charge of timing. The other tests that build Recorders need the same kind of edit. The shared setRecordingSeriesLevel helper probably also needs to accept a Sampling. The loop should still end once the recorder reports enough records, and the stop path after it should behave as before.